Welding STL facets uses more memory than it needs to. Every distinct corner position is held twice while the facets are welded: once in the lookup table that finds shared positions, and again in the output position array, which also grows by reallocation when a soup shares few corners. On large files this extra copy, and the headroom kept in the table, raise peak memory for no benefit. Welding should keep only one copy of the positions while it runs. The welded output must stay exactly the same: the same positions, with the same bits, in the same index order.

Right now `PositionTable` holds a reference to `welded.positions`. When `Find` misses, it builds an `ON_3fPoint` from the three key words and appends it to that array. It also writes the same three words into the slot's key. `WeldFacets` reserves `count / 2 + 16` points up front and sizes the table for the same number. So for the whole weld, every distinct position sits in memory twice. For an open soup the position array outgrows its reservation and `ON_SimpleArray` reallocates and copies it, possibly more than once. The table also keeps a lot of free space. `Resize` picks a capacity of at least one and a half times the expected count and grows at 70 %, when the index reaches `m_growAt`, sizing from `2 * index`.

The slot already stores the point exactly. Its key is the three floats' bit patterns, and each slot carries the position's index. The position array is therefore redundant until the very end. I'll make the table the only copy. It will count positions itself with an `m_count`, hand out `m_count++` as the index, and drop the reference to the output array. When welding finishes, a `MoveTo` step sets the output array's count to `m_count` once, without any growth. It then walks the slots and copies each occupied slot's key into `points[entry.index]`, and finally destroys the slots. A `static_assert` that `ON_3fPoint` has the size of the key makes the `memcpy` honest.

I could instead keep appending to the output array and shrink the table, for example by storing only the index and reading the key back from the array. That would make every probe touch a second, scattered cache line, which is exactly what the comment about one cache line per lookup wants to avoid. Keeping the keys in the slots and writing the array once keeps lookups local and removes the duplicate copy during the weld. At the very end the table and the array briefly coexist, but only for one linear pass.

I'll also tighten the sizing. The constructor doubles from a minimum of 64 until 80 % of the capacity covers the expected count. `Allocate` derives `bits`, `m_mask` and `m_shift` from the power-of-two capacity and sets `m_growAt` to `capacity / 5 * 4`. Growing now happens when `m_count` exceeds `m_growAt` and simply doubles the old slot count before rehashing. At 80 % the probes in a soup with no shared corners still stay short and mostly within the same lines, and the table costs fewer bytes per facet.

Some edge cases need care. `MoveTo` relies on the indices being dense from 0 to `m_count - 1`, each assigned to exactly one slot. That holds because only a miss increments the count, and `Grow` rehashes slots with their indices intact. With no positions at all, `SetCount(0)` leaves the array empty. `MoveTo` must run after the last `Find`, so it goes just before `WeldFacets` returns true, after the corner and normal arrays are trimmed to `kept`. The `Reserve` on `welded.positions` goes away. The points reservation in `AssignVertices` probably deserves a look for the same reason: flat shading makes one vertex per corner, not one per position.

A test should weld a closed mesh and an open soup with enough distinct corners to force several `Grow` calls. It should check that the positions come out in first-occurrence order with bit-identical coordinates, for example keeping 0 and -0 distinct as before. It should also check that the corner indices match the earlier output, and that an input with a single facet or only a few facets still works.